The face composition test keeps its own private copy of the helper that turns a "yyyy-MM-dd HH:mm:ss" string into clock time fields on a given tick. Other test executables need the same thing. There should be one shared definition, so the tests cannot drift apart in how they build a clock instant.

Right now this test defines timeAt in its anonymous namespace. It parses the string with QDateTime::fromString and runs computeCalendarFields with default ClockSettings. It then sets tickInSecond to the tick and copies second into lastSecond, so the face sees a second that is not "new". The shared test header is gaining a vptest::timeAt with the same signature and a default tick of 0. I am including that header and adding a using-declaration. The call sites then keep compiling unchanged, and I can drop the local copy.

The shared definition has to keep the same behaviour, including the lastSecond assignment and the default settings. Otherwise glyph positions in these tests could shift quietly. I am leaving kGrey and the local solid() in this file for now. The header's solid takes a QColor, and switching over needs a separate look at ambiguity. The existing composition assertions should pass as they stand.